Closing the player from the main window (for example when the user signs out) only closes the window while playback may still be running, and the frame's bare pointer to the player can go stale once the player closes itself. The player should stop cleanly and be tracked reliably.

Today ClosePlayerWindow checks m_pPlayerWnd, calls IsWindow and Close(IDOK), then nulls the pointer. The pointer is a plain WindowImplBase* set through SetPlayerWindow, but the player closes and deletes itself, so after the user shuts it the frame holds a dangling pointer unless someone remembers to clear it. Closing also does nothing to stop playback before the window goes, so libvlc may still be decoding while teardown runs. I'll hold the player in a WindowRef<CPlayerFrameWnd>, which should go null by itself when the window is destroyed (worth confirming in windowref.h). I'll also type the accessor as CPlayerFrameWnd so callers need no cast, and drop SetPlayerWindow.

ClosePlayerWindow then calls StopPlayback on the live player, if there is one, before m_player.Close(). I think Close handles an already-gone window, but I'll check. The header needs the forward declaration and the new includes, and this file needs playerframewnd.h. Tests should close players through the window and through the ref, then check that no player window is left in the registry.